The practice window's "hide both feedback pictures" steps and its "show or hide the remainder box with its label" steps are copied by hand in several handlers, and the setup window reaches into the practice window's pictures directly. Each behaviour should be defined once, so the copies cannot drift apart.

Right now Form2 hides picCorrect and then picWrong inside cmdNewQuestion_Click, cmdNewLevel_Click and cmdCheck_Click. FrmSetUp::cmdBeginPractice_Click does the same two hides by going through program_.form2(). Form_Load and cmdNewQuestion_Click each set txtRemainder and Label1 visible from wantRemainders != 0. If someone later changes what "feedback" or "remainder box" covers, they have to find every copy, and FrmSetUp depends on Form2's picture members. I'll give Form2 a public hideFeedback, because FrmSetUp needs to call it, and a private showRemainderBox(bool), because only Form2 uses it. I'll keep the hide order the same, correct picture first, so behaviour does not change.

Form_Load becomes a single call. Probably FrmSetUp then no longer needs the QLabel include. Its key handling still needs a look while I'm there. A test should check that after a new question, a new level, a check, or beginning practice, both pictures are hidden. It should also check that the remainder box and its "R" label follow wantRemainders together, on load and on each new question.